The table-driven test for which server trusts the certificates service accepts declares its own one-off anonymous struct for the rows, then reads every field through a loop variable prefix. Related table tests in the suite are moving to a single shared shape, and this one should match. The columns should still be documented where the table is declared and named directly in the loop. The same cases and checks must run.

Today the test in CertificatesServiceTest builds a const array of an unnamed struct with a name, a reference to a vyd::CertificatesService, a URLAuthenticationChallenge and a trusted flag. The loop walks it as `test` and reads `test.service`, `test.challenge`, `test.trusted` and `test.name`. Nothing is broken. The problem is that every table test invents its own struct type, and the loop bodies are cluttered with the prefix. The coordinator, web scene opener and slide panel tests are getting the same treatment, so I want this file to match them.

I'll make each row a std::tuple with the same four element types in the same order. A one-line comment will list the columns, because the tuple itself no longer carries field names. The loop will destructure each row into name, service, challenge and trusted, so the body reads almost as before without the prefix. I'm keeping a tuple rather than a named struct with the same members to follow the convention the other tests adopt.

I need to check that the reference element still works. The tuple holds a const reference to the service, and each braced row binds it to the `ours` or `none` lvalues, which live for the whole loop. The challenges are prvalues moved into the tuple. Copy-list-initialization of a tuple from braces needs its constructor to be non-explicit for these conversions, which should hold here: a string literal to const char*, an lvalue to a const reference, and a bool. The structured bindings over a const tuple give a const char* for the failure messages and the reference for calling detectAuthHandling.

The test itself should pin down exactly what it did before. That means the same rows and the same expectations on isUseCredential and the credential pointer. For trusted rows it also means checking that the chain's front certificate is the localhost one. Each failure message must still carry the row's name.